When `dostrojnik-restore list` shows restore points, it should never write control characters from a point's point.ini to the terminal. Another program on the machine can plant escape sequences there that clear the screen or change the window title. Such characters should appear as a harmless placeholder, and ordinary non-ASCII text such as Polish letters must stay intact. Separately, when `create` is refused because the user lacks permission, the message should give the system's reason.

The time and description that `list` prints come from point.ini, which another program can rewrite. A raw ESC, a BEL or a C1 control such as U+009B would reach the terminal and be acted on. I want each control character replaced by a single '?' before printing, and the check has to work per UTF-8 code point, not per byte. That way "ł" survives, and the two-byte U+009B becomes one '?' rather than two. The test plants a point.ini whose time is "\x1b[2J" and whose description mixes an OSC sequence, BEL, "tytuł" and U+009B. It then expects exactly "1\t?[2J\tręczny\t?]0;tytuł??1m\n". It also adds an extra "time2" key, and the listing should come out the same, probably because unknown keys are ignored.

The second half checks that a refusal says why. The process has to run as a user who can reach the prefix but cannot write to it. Root ignores permissions, so this half runs only as root with /usr/bin/setpriv available and skips otherwise. It gives others read and execute on the temporary folder, drops to uid and gid 65534 with HOME set to /nonexistent, and expects status 1 with "Permission denied" in stderr. The error path in the tool probably needs to carry errno through to that message, which still needs a look.